On tables with thousands of columns, finding a variable by name is slow, because every lookup scans the whole variable list and a step may look up every column. Separately, reading the next record through a data set handle can report a failed read as the normal end of the data. Lookups should be fast, and a failure must never look like the end.

`Table::find` upper-cases the name and walks `vars` until it matches, so looking up every column costs time quadratic in the column count. I will have `finish_layout` build `by_name_` from each upper-cased name to its index. `emplace` keeps the first index for a repeated name. `find` uses the map only when its size equals `vars.size()`. If a name appears twice, or the layout is not finished yet, it falls back to the scan, which still returns the first match. One case needs a look: variables renamed after `finish_layout` while the count stays the same would leave the map stale.

For reads, the module's `mh_read_next_generic` and minihost's own reader each do their own thing. `own_read` wraps the read in `guarded_call`, but if something throws, it probably returns null and leaves `*status` at 0, which callers read as end of data. I will declare a shared `read_from_handle` in this header. The guard returns a status, and any failure is written into `*status` with a null record. I will also move `kMaxCharLength` here and add a `static_assert` that it fits the held-length field. Tests should cover: a wide table's lookups, a duplicate name resolving to the first variable, a bad handle returning `DATA_BAD_HANDLE`, and a read that throws ending with a status other than `DATA_OK`.